The 2D run functions exposed to Python (the Q-model runs and the BECH run) cannot be interrupted. Once a long simulation starts, Ctrl-C does nothing until every step has finished, and any exception a signal handler raises is held back until then. A user should be able to stop these runs from Python mid-way and get the interrupt as a normal exception. The 3D runs should behave the same way.

Right now `run_q_model` calls its `Run` template argument, and `run_bech_py` calls `run_bech`, and both run straight through to `n_steps` with no way back into Python. The 2D drivers (`run_dry_active_nematic`, `run_active_nematic_hydro`, `run_bech`) now take an optional `RunMonitor*` that defaults to null and is passed on to `run_model_2d`. So the binding only needs to build a `PyRunMonitor` on the stack and pass its address. Because `Run` is a template parameter, changing `run_q_model` once covers both the dry and the hydro Q-model bindings. I pass the monitor at the binding layer rather than having the core library check Python signals. That keeps the numerics free of Python, and it matches how the new 3D bindings do it.

After the call I check `monitor.stopped()`. If it is set, I return nullptr and drop the partial fields and stats without wrapping them. That only works if the monitor leaves a Python exception set whenever it reports stopped, which is probably what happens when it sees a signal check fail; I still need to confirm it. Otherwise Python gets a SystemError for a null return with no exception. Runs with no interrupt must give the same tuples as before. A test should send an interrupt during a long 2D run and expect KeyboardInterrupt. It should also check that an uninterrupted run still returns its fields and snapshot list unchanged.